The audio sink opens a device that has been resting in two places, getReady() and append(), and each copy clears the resting state and opens the device with slightly different wording. These copies can drift apart: a later fix to one could easily miss the other. The comments also say the background-started device opens only at the first append, which no longer matches getReady(). I want one shared way of opening a resting device, comments that describe when the device really opens, and no change in behaviour.

Today getReady() returns early unless the first open is done, there is no device and the sink is resting. Otherwise it clears m_resting, calls openDevice() and unpauses the device if one came back. append() waits for the first open, then works out opening as "no device and resting", clears m_resting and opens the device. Both do the same thing under m_mutex. I'll move that into a private helper, openIfResting(), which expects the lock to be held. It does nothing when there is already a device or the sink is not resting. Otherwise it clears m_resting, opens the device paused, and returns whether a device actually opened.

The return value differs a little from append's old flag, which was true even when openDevice() failed. That does not matter: when m_device is zero, append() sends the samples to m_silent and returns before looking at opening. getReady() becomes one line: if m_firstOpenDone and openIfResting() succeeds, unpause. That is the same as its old guard followed by "if (m_device)". When the first open is not done, the helper is never called, so m_resting stays set and the first append still opens the device, as before. I'm not merging the m_firstOpenDone check into the helper, because append() already waits for it and getReady() must not block.

I'll also fix the comments on the constructor: the device opens at getReady() or the first append, when sound is near. A test should check that getReady() on a resting sink opens and unpauses the device, that a later append() does not open it a second time, and that a failed open still sends samples to the silent path.